A batch of many short jobs makes the program rewrite and sync its kept job list after every single state change, and rewrite the run's unfinished-output record for every job. That adds a lot of disk work and slows short batches. I want far fewer of these writes. When the program is ended from outside (logout, kill), every job that already finished must still show as done in the kept list. A hard crash may redo at most the last fraction of a second of jobs. The record must also keep reading back correctly whatever was written there before.

Today `UnfinishedRecord::write` truncates the record file to zero and then writes the new content at offset 0 before calling `fdatasync`. On the list side, `KeptList` connects `JobList::stateChanged` straight to `save`, so every job that starts or ends rewrites and syncs the whole list. With jobs a few tens of milliseconds long, that means several full rewrites and syncs per second just to record progress. The truncate also frees blocks on every job, which forces metadata out with the sync and not just data.

For the record, I want to write over the old content in place. When the new content is shorter than what stands there, I pad it with spaces up to the last written size, which I track in a new member. The reader already ignores that trailing whitespace, so the file never shrinks and `fdatasync` only has data to flush. I keep the existing `m_empty` handling as it is. An empty output list still writes a padded, blank-looking record, and that has to read back as no outputs.

For the list, the code already has `RefreshLimiter`, which is built for exactly this: let the first call through, then coalesce the rest until the interval ends. I route `stateChanged` through it with a quarter-second interval. I considered a plain debounce that always delays. It loses more on a crash and delays even a lone job's state. I also considered saving only on termination, but that would keep nothing across a hard kill. There is one exception to the limiter: when `firstPending()` reports nothing left, the list is through and gets saved at once, because that is a clean end. The limiter needs a way to run a waiting refresh now and a way to drop it, so I add both.

The subtle edge is termination from outside. The program leaves its event loop without deleting the window, so a save still waiting in the limiter would simply vanish. I hook `QCoreApplication::aboutToQuit` to push the waiting save out before exit. A clean close of the window should cancel it instead; I still need to check where the window's close path runs and call the cancel there. A crash can still lose up to a quarter second of done states, and those jobs get redone. The kill-cycle test's bound in the batch-run tests has to grow to match. It allows two running jobs plus two parallel jobs of 60 ms for each whole 60 ms in 250 ms, plus one more.

For the tests, I add a record test that writes three states in turn: two outputs with one long name, then one short output, then none. After each write it finds the record as the file in the record folder that was not there before. It checks that reading the record yields exactly the names written, and that the size never goes down.

`windowTerminated` becomes data-driven. One row keeps the single stopped job. The other runs three quick jobs with small outputs first, using per-run scenario steps, before the long one that waits for SIGTERM. Their states sit together waiting for the limiter, so only the flush at quit can write them. I remove any old recovery file first, then parse the kept one after the kill. It must hold one state per job, with exactly the quick ones marked `JobState::Done`.